Several files each carry their own copy of a helper that returns the current wall-clock time in milliseconds. That is used for values that outlive the process, such as job submission or end times and printer-data store times. I want one shared wall-clock source so these stamps are taken the same way everywhere, and so it is clearly separate from the testable clock that waits use.

The printer data file has its own anonymous-namespace NowMs that casts system_clock::now() since the epoch to milliseconds. Set binds it as the stored time of a value. The same body is repeated in the job submission code, in job_endings, in the status command, and inline in the data get command's SayWhenStored. The platform clock header already has a Clock with its own NowMs and a SetClockForTesting hook. That is tempting to reuse, but it backs GetTickCount and is meant for waits. A stored timestamp has to stay meaningful across restarts and be comparable with other processes' rows, so a swappable or tick-style clock is the wrong source. I'll add a free function, platform::WallClockMs, in clock.h and clock.cpp. Its comment will say it is for persisted times and that the Clock is for waits.

In this file the change means dropping <chrono> and the local helper, including the clock header, and binding WallClockMs() in Set. The other copies change the same way. The behaviour should be identical. A test can check that WallClockMs stays close to system_clock's epoch milliseconds, and that it does not follow a clock installed with SetClockForTesting.